The end-to-end tests hash rendered audio in two places, and the two hashes disagree. The golden-render test has its own private FNV-1a that folds each sample byte by byte. The shared test helper header has `renderHash`, which folds each 32-bit word at once. The same render therefore gets different fingerprints depending on which test computes it. We want one hash definition for every e2e test, so the values can be compared and can't drift apart again.

The golden-render test has a local `fnv1a` in its anonymous namespace. For each channel and sample it copies the float's bits into a `uint32_t`, then XORs and multiplies in the four bytes one at a time, which is the textbook byte-wise FNV-1a. The helper header's `renderHash` is documented as "FNV-1a over the bits of every sample", but it XORs the whole 32-bit word in one step before a single multiply. Both start from the same offset basis and use the same prime, yet they give different values for identical audio. Neither can simply be deleted in favour of the other without choosing which result counts.

I'm moving the one definition into its own small header under the e2e tests. The helper header will include it, and so will the golden test, which then calls `renderHash` when it builds the hex string it compares against the golden file. I'm not leaving it in the helper header, because the golden test would then pull in unrelated impulse-path and diff utilities just to hash a buffer. Which folding the shared version keeps matters. If it is not the byte-wise one, every stored golden hash changes and probably has to be rewritten with `CELLARO_WRITE_GOLDEN` set, and other users of `renderHash` still need a look. A test should pin that equal buffers hash equal and that one flipped bit changes the hash.